The page composition (search results, the page frame with its stylesheet, the welcome page, the word information table, and word-link address parsing) lives on the main window class. Any test that checks a page byte for byte therefore has to build a whole window, with message boxes and page-file folders, just to get at text that has nothing to do with widgets. Page composition should become a piece the window owns but that can also be used without a window. The window and fuzz tests should reach it through the window; the page tests should use it directly.

Today TMainForm holds HtmlPage, SearchWordsHtml, WelcomePageHtml and WordInfoTableHtml, and it also carries ParseUrl and GetUrlParameter as statics. The page tests' TPages fixture builds a TMainForm and hands it the data module through SetDataModule. Because of that it drags in a TMessageBoxRecorder and a TPageFileFolder that it never really needs. The window tests build their expected pages by calling these members straight on Form. The composition depends only on the data module and the stylesheet. A missing stylesheet, though, turns into a warning that the window shows in a message box.

I'm moving all of this into a TPageComposer in core/PageComposer.h. It takes a data module through SetDataModule and a stylesheet-warning callback through SetStylesheetWarning. I expect TMainForm to own one composer and expose it through Composer(), and to install its own message-box warning as the callback. One alternative is to keep thin forwarding members on TMainForm so the callers stay unchanged. That would keep two names for every page function, though, and blur who actually composes the page. Routing callers through Composer() makes the ownership plain. The URL helpers become statics on TPageComposer, since parsing a link address is a page concern and not a window concern.

Several callers need updating. The window and random-action tests compare against program.Form.Composer().WelcomePageHtml(), HtmlPage and SearchWordsHtml. The word-link test's WordPage helper goes through Form.Composer(), and its Parse and parameter checks move to TPageComposer::ParseUrl and GetUrlParameter. The fuzz target goes through gFixture.MainForm->Composer(). TPages drops the window, the box recorder and the page-file folder. It creates the store when first used, sets it on the composer, and collects warnings into a QStringList that Warned() joins with " | ". That lets the stylesheet-warning tests assert on the text directly instead of on recorded boxes. While I'm in these files I'll sort the include blocks alphabetically.

The tests must show that the window still writes exactly the bytes the composer produces. The welcome page should match on first start, after going Back, after a missing stylesheet, and on reread from its page file. Search and word pages must still match byte for byte in Windows-1251. Link parsing errors and the wordId extraction should behave as before under the new owner. Missing-stylesheet warnings should still reach the user once per page in the window. When the composer is used on its own, they should reach its callback instead. One case I still need to check is a composer with no callback set, which should not crash when the stylesheet is missing.